Several tests check the same behaviour more than once. The preferences window test, for one, re-checks the Option menu's full item list before it tests Preferences. Each behaviour should be pinned in one place, so that a menu or wording change breaks one test and needs one edit.

Today `RefusesBadNumbersAndSavesText` begins by collecting the texts of every action in `window.optionMenu()` and comparing them to a fixed list: Status Bar, Center App, Clear Screen, Preferences, a separator, then Exit. Only after that does it get to its real subject. It sets "RemindHours" to junk, opens Preferences through `actions()[3]`, cancels, then accepts. The menu's layout is not what this test is about. The same cleanup runs through the other suites, where checks owned elsewhere are dropped or given a pointer comment. So I drop the menu listing here too. I still need to confirm that some menu test pins those texts, and add one if none does.

I keep the trigger by index rather than switching to a lookup by text. The shape of the test stays as it is, and if Preferences ever moves off position 3, the `test::WhileShown` wait for the dialog should probably fail anyway and show the problem. What the test must still pin down is that a non-number "RemindHours" falls back to the default, that Escape cancels, and that Return saves the text.